When the network share stops answering, sending an order from the summary screen can hang. Before writing, the send asks the network folder whether an order from the same second already waits there under the same name. If the folder never answers, the cashier is left waiting. The send should go through at once: write the order on the tablet, clear the lines, and show it as waiting. Two orders sent in the same second must keep distinct names. When the folder comes back, each order must arrive there exactly once with its bytes intact.

Today the summary's send in eta_com::envoi_commande checks the network folder for a waiting order with the same-second name before picking a name and writing to the tablet's work folder. That check is a blocking folder call, so a stalled share stalls the send. The existing stalled_folder tests already cover the hand-over from the queue being stuck in a call and not restarted. The name lookup on the send path is probably a separate direct access that skips that guard. I want it to go through the folder worker with a bounded wait. If no answer comes back in time, the name counts as free and the order is written locally right away.

Treating "no answer" as "free" risks a clash with a file already on the share. The local queue still has to tell two same-second orders apart, so the name choice must also look at what is already pending in work. When the folder resumes, the transmitted name from file_attente::nom_transmis must not overwrite a different order. That needs a look in the queue's transfer code. The first call can pay for the initial timeout. Once the folder is known to be stuck, later sends should not wait on it again, and the test's looser first bound against a tight second one reflects that.

The test starts on the share, freezes it, and sends the same table line twice. Each send must return true quickly with nb_lignes at zero. It records the new files in work, which must be two distinct names. It checks that redrawing stays fast and that the count shows two. It then resumes the folder and waits for the worker to go idle. Finally it checks that the count clears, that each order's bytes match under its transmitted name on net, and that work is empty.